On a display scaled with GDK_SCALE, the GUI test helper that moves the mouse pointer away puts it in the wrong place. The tests then wait for a pointer position that never comes. The helper should land the pointer at the requested logical screen point whatever the scale factor is, so that pointer-dependent tests also pass on HiDPI setups.

Right now MovePointerAway formats the logical screen coordinates straight into an "xdotool mousemove" command and then calls AwaitPointerAt with the same point. xdotool works in device pixels, but wx reports the pointer in logical pixels. With a scale factor of 2 the pointer ends up at half the intended logical position, and the wait for the point probably never succeeds. xdotool is used on purpose because it needs no shown window of ours, unlike the toolkit's simulator, so I keep it. I fix the unit mismatch instead of switching tools.

I read the factor from wxDisplay().GetScaleFactor(), which means including wx/display.h, and multiply x and y before formatting. AwaitPointerAt still receives the logical point, because that is what the toolkit will report. Truncating with int() is fine for integral scales. Fractional scales could be off by a pixel, which the exact comparison may not tolerate, so that is worth checking. The default display is assumed to be the relevant one. I also update the comment to say which side counts in which units. A run under GDK_SCALE=2 should show the await succeeding.